Uniform blocks are uploaded once per draw through the plain, non-deduplicated path. Today that path is an out-of-line call that allocates with a zeroed tail and then copies the bytes. The per-draw cost should shrink, while the bytes, zeros, alignment and copied-byte statistics stay exactly as they are now.

Right now plain_upload lives in the dedup source file. It computes a head of min(length, size), or zero when the source is null, and calls upload_alloc_zero_tail. It then memcpys the head and adds size to a file-local g_copied. That is at least two calls and a separate zeroing step for every uniform block. The ring side is gaining upload_block, which places, copies and clears a small block in one call. So I make plain_upload an inline wrapper in the header around upload_block. It adds size to the counter only when u.host is set, which matches the old early return on a null host. For that, the counter has to be visible from the header, so g_copied becomes an inline g_dedup_copied. dedup_upload, dedup_log and dedup_copied must switch to that name.

Edge cases a test should pin: length larger than size gets cut to size, and length 0 gives all zeros. Sizes around 64 KiB take the long path. Each copy needs its own 256-aligned place, and the copied total must equal the sum of the sizes.